The two editor benchmarks, the one that measures opening or generating the contractor communication and the one that measures editing it, each carry a long copy of the same setup. Each copies the program folder into a temporary directory, installs the answering prompter, builds and loads the main window, fills the communication to the requested size, shows the window and selects the first grid row. The RTF export is also written by hand. The copies have to be kept in step by hand and make the measurement code hard to read. I want that setup shared once, with each benchmark keeping only what it actually measures and behaving as it does today.

Today `medir` does everything inline. It creates a `QTemporaryDir` and copies `ASTREVIA_PROGRAM_DIR` into it. It installs `bench::Respuestas` as the prompter and remembers the previous one. It constructs `frm_aplicacion` with an empty process source, calls `Form_Load`, and fills the working database through `bench::llenarComunicacion`. Then it updates, resizes and shows the window, and selects row 1 of `MSFlexGrid1` if there is one. Only after all that does the real work start: the `Observador`, the two single-shot timers and the event loop. After the window work it writes the RTF, when one was asked for and the run was not an "open" run, by running `ComunicacionContratista::InformeComunicacion` into a standalone `TxDocument` and saving it. The editing benchmark's `medir` repeats the same setup word for word, so the nesting sits four or five levels deep in both places.

I plan to move the setup into one helper, `bench::conComunicacion`. It takes the program directory, the size, the `Respuestas`, and a callback that receives the ready window and the working folder path. The callback returns whether the measurement succeeded. The RTF writing also moves into `bench::comunicacionRtf(carpeta, rtf)`, because it depends only on the working database in that folder. I prefer a callback to a fixture object because the window has to live exactly as long as the measurement, and the temporary directory has to outlive the window. Keeping both inside the helper's scope preserves that ordering without each caller getting it right. The prompter has to be installed before the window exists and restored afterwards. That belongs in the helper too, so the local `Prompter::install(anterior)` goes away. I still need to check that the helper restores it on every early return.

In the callback, the missing-RTF check for an open run now returns false right away. That matches the old result, where `ok` simply stayed false. The PDF path is built as `carpeta + "/comunicacion.pdf"` rather than through `dir.filePath`, which comes to the same file as long as the helper passes the directory path without a trailing slash. The 30-minute watchdog with `std::exit(3)` and the "sin terminar en" message stay exactly as they are. The success condition becomes `m.primeraPagina >= 0`, plus a written RTF when the run is not an open run and a path was given. Short-circuiting means the RTF is only produced after a successful measurement, as before. One difference is that the RTF is now written while the window is still alive, from inside the callback. Previously it was written inside the same outer block, after the window work, with the window still in scope, so nothing really changes there.

What stays outside the helper is unchanged. `m.pico` is read from `picoMb()` and `m.mensajes` from `respuestas.textos` after the helper returns. That is why `respuestas` stays a local owned by `medir` and is passed in by reference.

The editing benchmark gets the same treatment. Its modal-runner setup, the `Vigia`, the click timer and the rest of the measurement move into its own callback. The window-free grid-row and form-load failures now surface as the helper returning false, the same as the old `ok = false` default.

To check it, I would run both benchmarks for a small size in both open and report modes and confirm they still report first-page and peak figures. A report run with an RTF path should leave a file that LibreOffice loads. An open run with a missing RTF should fail with the "falta el RTF" message. After `medir` returns, the prompter in effect should be the one that was installed before.